Reading a print job's parameter file must not depend on the shared temporary folder. Today another user can plant a file or a FIFO there under a name the job reader uses, and then either feed a job wrong settings (colour, copies, duplex) or make the reader hang. Anything the reader leaves there can also be read or taken over by others. The parameters should come only from the job's own file, with nothing created in or read from the temporary folder. Values must be read exactly as they are today, including the odd cases of the INI syntax.

The job record is filled from the parameter file the virtual printer writes next to the PDF. The existing `successiveFilesOfOneSize` test points to a known hazard: QSettings caches file contents, and files of the same size written one after another can come back stale. I think the reader gets around that by probably staging the content somewhere under the temporary folder before handing a path to QSettings. The temporary folder is usually shared by all users, so a staged path there is something another user can occupy before we do. A FIFO makes the open block. A regular file with their own contents could be read in place of ours. And whatever we leave behind stays readable.

Making the staging file more private does not fully solve it, because something still exists in a shared folder for a short time, and a predictable name can still be squatted. Letting QSettings read the job's own file directly brings back the stale-cache problem. So I want the content parsed in memory from the bytes of the job file. Then the reader never touches TMPDIR at all, and the cache problem cannot return, because no path is involved.

The cost is that parsing in memory has to produce exactly what QSettings' INI reader produces. Otherwise existing jobs change meaning without anyone noticing. The measure is whatever QSettings makes of the input, and `keyTable_data` should pin that down across the awkward parts of the syntax. These include a UTF-8 byte-order mark, quoted values and backslash escapes (hex and octal), comments and surrounding blanks with a semicolon ending a value, and continued and quoted lines. A value with a comma is a list and so does not count as a number, which falls back to the default copies of 1. Repeated sections are joined and the last repeated key wins. Section names need care: names are case-sensitive, `%50` is escaped, and blanks are trimmed, so `[ PrintPara ]` counts. A subsection like `[AppPara\A]` changes the outcome, keys written outside any section have their own case, and non-ASCII section and key names must not match. The `@Variant` and `@String` forms also need rows. Each row records the colour string and the integers I expect, copies and what is probably orientation among them. That way the table states current behaviour instead of my reading of the format.

For the shared folder I need a test that sets up the real situation. It makes a folder with mode 01777 under the test home and opens the home to everyone through `UnprivilegedScope::openToAll`. It points TMPDIR there, and a `qScopeGuard` puts TMPDIR back, or unsets it if it was unset before. Then, acting as another user through `UnprivilegedScope`, it plants FIFOs named `halcyra-param-fifo` and `job1`, plus a regular file `halcyra-param-file` holding colour 1, 99 copies and duplex 2. These names are my guesses at what a reader might reach for.

Next the test writes our own `job1` parameters and a one-page PDF, then reads it three times. Repeating the read catches anything that only goes wrong on a second pass, such as a cached or leftover entry. Each read must be valid and return colour "false", copies 1 and duplex mode 1. Each time, the folder listing, taking in hidden and system entries and sorted by name, must equal exactly the sorted list of what was planted. If the read hangs, the test fails. If it picks up the planted values, the test fails. If it leaves anything in the folder, the test fails.

This needs `QScopeGuard` and `sys/stat.h` for `chmod` and `mkfifo`. The reader itself, and any other place that stages job data in TMPDIR, still need a look. Related startup work elsewhere, such as the single-instance guard and private file modes, handles other shared-folder cases and is separate from this test.